Sample decoding is written out twice: once on the reader class and once for the reading the outputs consume. The two copies can drift, so a report and an output could disagree about the same sample. Sample values should come from one decoding path.

Today `getdata::get_value` decodes a sample inline. It returns 0 when there is no `status`. It takes the width from `status->sampleSize`: 2 or 4 are used as given, and anything else counts as 1. It returns 0 for a negative index or one whose end falls past `samples.size()`. It then reads little-endian i16 or i32, or a signed byte, through `coding`. The outputs work from `view()`, which returns a `reading`, and that probably decodes samples again by its own route. Keeping both copies means every fix to the bounds check or to the width handling has to be made twice.

I'll have `get_value` forward to `view().get_value(index)`. That makes `reading` the single owner of the null-status, width and bounds rules, so it needs a `get_value` that keeps them exactly. The old comment justified inlining because a report reads every sample through it twice. So I need to check that `view()` is cheap to build per call and does not copy the sample buffer; if it does, callers in loops should take one view and reuse it.

Tests should cover:
- widths 1, 2 and 4, and an unexpected width falling back to one byte;
- negative sign extension;
- index -1 and the first index past the end returning 0;
- no status returning 0;
- `getdata::get_value` agreeing with the view for every index.